When a project file holds more restraints than the phase editor can take, opening the editor and pressing OK silently writes the file back without the extra ones. The editor should hold exactly as many restraints as the refinement does, 500. A project with more should be refused with an error before the dialog opens, and the file should be left untouched so no restraint is lost.

The phase editor probably reads restraints (the CRES and LRES pairs, with the WRES weight) into a fixed-size working copy. Anything past its capacity is likely dropped on read, so OK writes back a shorter list without any warning. Losing restraints like that is data loss the user never sees. The refinement itself takes 500. So I keep the editor's capacity at 500 and make the overflow an explicit refusal: when loading finds a 501st restraint, EditPhase shows an "Error" box reading "More than 500 restraints in the project file" and returns without opening the dialog. I could instead let the editor keep the overflow untouched behind the scenes. But the refinement could not use those restraints anyway, so refusing is more honest than carrying records nobody can edit or run.

The test should pin the boundary from both sides, using the three-phase fixture with one WRES and N identical restraint pairs. With exactly 500, OK goes through with no message box, and the file still has 500 CRES and 500 LRES records. With 501, no PHASE dialog is ever created, exactly one box appears with that title and text, and the file's lines match what was there before. The scripted OK press then goes unused, which shows the refusal happens before the dialog opens and not after.